Several command-line mistakes are accepted today and only go wrong later, in the middle of a measurement. A `--read` or `--save` file name that is too long for the panel's name field, or that ends in a blank, ends up naming a different file. `--read` and `--capture` can be given together. `--subtract` can be turned on with no captured curve. `--hz` accepts 0 as its low end. These should be rejected up front as bad command lines, before anything is measured. The help text should also state the file-name rules, what `--fix-db` does, how error dialogs appear and what each exit status means.

Right now `crossCheck` only looks at the tone against half the sample rate, then the delay against half the sample length, and then whatever follows. It never looks at `readFile` or `saveFile`, never compares `--read` with `--capture`, and never asks whether `--subtract` has a curve to subtract. The `--hz` pair parser takes a low bound of 0. So all of these pass parsing and reach the panel, and the problem only shows up during the run. At that point the user gets an error dialog or a wrong file, not the exit status 2 that the help text promises for a bad command line.

The file-name problem comes from how the panel stores a name: in a fixed field of `kStorageNameLength` characters, padded with blanks. A longer name gets cut short, and a trailing blank is lost in the padding, so both end up meaning a different file. I'll include "control/measurement_state.h" and use that constant rather than a literal, so the check follows the panel's real limit. The help text can then say "at most 250 characters". I'll put the check in a small `checkFileName` helper that takes the option name, so the message names the option that is at fault. `crossCheck` runs it over `--read` and `--save` in a loop. An empty name means the option wasn't given, so I skip it. That skip also keeps `name.back()` from being called on an empty string.

The conflicts belong in `crossCheck` because each one involves more than one option. `--read` together with `capture` is rejected, since both supply the captured curve and silently picking one would hide a mistake. `subtract` with neither `--read` nor `--capture` is rejected too, and the message tells the user which option to add. For `--hz`, I'll just raise the lower limit of the existing pair range from 0 to 1. The frequency axis is probably logarithmic, or at least treats 0 Hz badly, and the range parser already reports out-of-range values in its usual way.

The help text has to match. `--fix-db` gets its own line saying it keeps the scale fixed at `--db` or the default -90,3. `--hz` says "1 Hz and up", and `--subtract` notes that it needs `--read` or `--capture`. I'll add a line with the file-name rules. I'll also describe the stderr format of error dialogs and spell out exit status 1 as covering an error dialog, an early stop, or an output that could not be written. Whether the code paths behind that wider exit-1 wording really return 1 in every one of those cases still needs a look in the code that runs the passes and writes outputs.

Tests should cover the boundaries exactly. A name of exactly the storage length is accepted and one character more is rejected. A name ending in a blank is rejected for both `--read` and `--save`, and the message names the right option. `--read` with `--capture` exits 2. `--subtract` alone exits 2, while `--subtract --capture` and `--subtract --read FILE` pass the check. `--hz 0,...` is refused and `--hz 1,...` is accepted. Each rejection should happen before any measurement starts.